Exporting a line list for the triplet band systems that ship with the data (the N2 C–B and B–A systems and the C2 d–a Swan-like system) is not yet reliable, and nothing checks it from the command line. The exported ExoMol and HITRAN files should carry the same lines, Einstein A values and lifetimes as the tool's own `lines`, `lifetimes` and `simulate` commands. They should use the nuclear-spin weights given in the molecule folders' READMEs and label each level with its Ω and F1/F2/F3 component. Other programs, and our own `--line-list` read-back, depend on those files being right.

The export path so far covers the doublet systems, and its checks are about those: A sums against the doublet lifetime table, and HITRAN records built from doublet quanta. The multiplet code builds the triplet systems for `lines` and `lifetimes`, but an exported triplet list has nothing tying it back to what those commands print. What I need to settle is which properties a triplet list must keep, and how to check each one against an independent source inside the same tool instead of against numbers I write into the test.

The A values are the first concern. The finishing step scales each line to its share of the upper level's emission over that level's radiative lifetime, so the A out of a level should add up to 1/τ. So I sum A per upper level from the .trans file and compare it with what `lifetimes` prints for the same level. The keys have to match that table's layout, where the component is F for e levels and F + 3 for f levels, plus v and N. The .trans file keeps five digits of A, so the tolerance is 5e-5. The database-level check can afford 1e-6 because it works on the unrounded values. I also require exactly one `lifetimes` row per summed level, and I require that every transition leaves the same upper state.

Line counts come next. For the bands with v' of 0 and 1, the number of exported transitions per (v', v'') should equal the number of rows `lines --band` returns. The higher bands I skip, to keep the run short. For the spectrum, the closest end-to-end check is to run `simulate` twice over a narrow air-wavelength window at 2500 K, once from the entry and once with `--line-list` on the exported .def, and require a Pearson correlation of at least 0.99999. I use correlation and not pointwise equality, because the exported A values and energies are rounded.

Spin weights and degeneracies are the fourth concern, and they are easy to get wrong. 14N2 puts 6 on the levels symmetric under exchange and 3 on the others. 12C2 puts 1 on the symmetric levels and 0 on the rest. A level is symmetric when its total parity is + in a g state or − in a u state. That holds for C and A (u) and for B and d (g), so I keep a small gerade map to work it out. The .def has to list Sigma±g/u with the matching weights, and every state's g must equal g_ns(2J+1). The export now takes the catalogue's weights ahead of the isotopologue default, and this check depends on that.

The per-level quanta have their own edge cases. For triplets J is an integer. The component label is one of F1, F2 or F3, and the last quantum label in the .def is F1/F2/F3. Ω must be 0 or 1, and 2 is allowed only when Λ = 1. Ω must never exceed J.

For HITRAN I expect class-3 global quanta for both levels: the state label, then Ω, then v in fixed columns, with J and e/f in the local quanta. I sample every 97th record to limit cost. C2 has no HITRAN molecule number, so both its molecule and isotopologue fields must be 0, while N2 takes 22 and isotopologue 1. The record count must equal the transition count.